The reference contour linker is implemented as member functions of the DXF collector class, Test_CreationClass. It reads that class's entity lists and borrows a field on it to find out where to record open chains. Because of this, the linking stage, and the linker interface built on it, can only run on a whole parser callback adapter. It cannot run on just the collected entity lists. I want the literal linking scan to work on the lists alone and take its settings from the link options, with results exactly the same as today. That lets the post-parse stages depend on the lists rather than on the collector.

Right now the literal linker lives in Test_CreationClass. LinkContours, AttachNext, AttachSegment, AttachArc and AttachPolyline are collector members. They walk the Segments, Arcs and Polylines lists in scan order and join the first entity whose layer matches, or any entity when mixing layers, to either end of the current contour. Once nothing more attaches, FinishContour runs. The open-chain destination is not passed in. The reference linker wrapper sets entities.OpenChainRecord before the call and clears it afterwards, so linker settings are being passed through a mutable field on the collector. The attach helpers also take parameters they never use: first and last points or vertices.

All of this exists because the lists used to be data members of the collector. They now move into a separate TEntityLists base, which the collector inherits. The linker interface, the fast linker and bulge explosion are all switching to take TEntityLists. The reference scan has to follow them, or it will be the only thing still tying linking to the collector.

One option is to turn each member into a free function with a long argument list. That repeats linkingDistance, mixLayers and the list references at every call site. Instead I'll write a small local class, TLiteralLink, shaped like the fast linker's TFastLink. It holds a TEntityLists reference and a const TLinkOptions reference, and it keeps the step names the linking rules use: MoveClosedPolylines, StartContour, AttachNext and the three Attach helpers. The class goes in an anonymous namespace inside quillform::detail. The only exported name is a free LinkContours(lists, outList, status, options), declared in a new reference_linker header. The unused first and last arguments go away. The distance, the mix-layers flag, openContourMode and openChains are all read from options_, so OpenChainRecord is no longer needed on the collector.

Behaviour must not change, because this scan is what the fast linker is checked against. The order stays the same: segments, then arcs, then polylines, earliest first. The early return when all three lists are empty stays. MoveClosedPolylines still runs before DropPolylinesWithoutVertices. Contours that end up empty or have a nonzero status are destroyed and the loop continues. A nonzero status after FinishContour still returns true without touching the remaining lists. One edge case: openChains can be null, the same as OpenChainRecord being null before. I'm only passing the pointer through unchanged, so whatever FinishContour does with null stays as it is.

Other places need updating. The reference linker wrapper in linker.cpp should call quillform::detail::LinkContours and stop setting fields. The collector header drops OpenChainRecord and the private linking declarations. It also loses InsUnits and Measurement, which probably now sit with the lists or elsewhere, so their users need checking. The collector still exposes LinkContours and ExplodeBulgedPolylines as members, and those should forward to the stage functions. I need to confirm that pipeline/collector_stages.cpp does that. Other callers of OpenChainRecord or the old LinkContours signature also need a look.

For tests: first, run the reference linker on a TEntityLists that is not a collector, such as a few segments and arcs forming a closed loop plus a stray open chain. Check the contours and the recorded open chains. Second, the existing tests that compare the reference and fast linkers should pass without changes. In particular, mixed-layer input and open-contour modes should give identical contours, vertex order and status bits.